Restart can resume from stale data. When a download is restarted while the cancelled task for the same target is still winding down, that old task can create a part file after Restart has already removed the part files. The new download then finds the file and resumes from it instead of starting from zero. A restart should always begin from nothing, whatever the old task does on its way out. Otherwise the user can end up with a file built from leftover partial data.

Right now `download_task` takes the target's lock through `hold_target` and then goes straight into `run_with_retry`. Restart removes the part files before it spawns the new download. The old, cancelled task can still be running at that point, and nothing stops it from opening a part file after that removal. It can do so up to its very end. The lock makes sure only one task works on a target at a time, but the removal happens outside the lock, so it does not help here. The new task gets the lock only once the old one lets go, and by then a fresh part file may be on disk.

The fix is to do the removal again once the new task holds the lock, and only for a restart. I'll add a `start_anew` flag to `DownloadJob` and pass it through `spawn_download`, with a default of false so other callers keep their behaviour. The UI's restart path calls a `start_download` overload that sets the flag. Removing the files on every start would throw away normal resumes, so the flag is needed. The removal runs on `spawn_blocking` and goes through all `MAX_CHUNKS` part paths. Removal errors are ignored, since a missing file is the usual case. If `usable_file_name` rejects the filename, there are no part paths to remove, so the step is skipped. The removal only runs when `held` succeeded.

The test needs the old task to stop while it is opening `.part0`. While it waits, the restart spawns its task. Then the old task is released, and the test records whether `part0` exists when the new task opens its `.download_info`. The test expects that it does not exist.